The backup tests still open the SQLite files themselves, with their own connection handling and error strings, while the other tool tests use the shared store test helpers. We want them to use the same helpers to seed a practice, read a value back and write a damaged file. The concurrent-writer backup test also runs twice, once with the writer's changes kept in its cache and once with them spilled into the file. The cached case is already tested at the store level. Keeping only the spilled case cuts duplicate work and removes a second path through the low-level database API.

Right now `makePractice` opens AGENDAS.MDB through a `SqliteConnection` in read-write mode and feeds two INSERTs for RVOUS1 and RVOUS6 to `DatabaseFile::execute`. `firstValue` opens the file read-only and runs `DatabaseFile::query`. It returns the first cell, or "<cannot open>", or the query's error text. The damaged-file test builds ABIME.MDB by hand with a `QFile` and 4096 'x' bytes. `StoreTestDatabase` already offers `run`, `scalar`, `write` and `contents`, and sibling tests use them, so this file is the odd one out. It is also the only reason it includes "databasefile.h".

I'll replace each piece with the matching helper. `makePractice` wraps `StoreTestDatabase::run` in a `QVERIFY`, passing the same two INSERTs as a single QString. `firstValue` becomes `StoreTestDatabase::scalar(database, sql).toString()`. The damaged file becomes one `StoreTestDatabase::write` call. The include moves from "databasefile.h" to "storetestdatabase.h".

One thing I lose is the diagnostic text `firstValue` returned on failure. What `scalar` gives back for a file it can't open, or a failing query, still needs a look; probably an invalid variant and so an empty string. The callers still hold: the first value must be "ancien" or "nouveau", and the `QVERIFY2` message prints it. An empty string would fail just as clearly, only with less detail. I accept that in exchange for one way of reading test databases across the suite.

The bigger change is in `copyWhileAnotherProcessWrites`. It is data-driven today, with a `spill` column of "0" (changes stay in the writer's cache) or "1" (pages already spilled into the file). The value is passed to the STORE_HOLDWRITE helper, and the expected RVOUS2 count depends on it: "0" when the copy saw "ancien" or when nothing spilled, otherwise "2000". The cached case exercises the copy mechanism, not the tool, and the store tests cover it. The spilled case is the one that matters end to end. There, a backup that waits for the writer or reads before it must still produce a whole file. So I'll drop the `_data` function and the `QFETCH`, always pass "1" to the writer with the same 1500 argument, and simplify the expected count to `first == "ancien" ? "0" : "2000"`. I'll rewrite the comment above the test to say it covers only the spilled case and that the cached case lives with the store, so nobody re-adds the row thinking it was forgotten.

I considered keeping both rows and only swapping the helpers. But the cached row adds a second slow, timing-dependent process run for no new coverage of the tool. Moving the direct `SqliteConnection` use into the helper instead would leave this file duplicating logic the other tests have already dropped.

What the test must still pin down doesn't change. RVOUS1 and RVOUS6 in the copy agree on one consistent snapshot: both "ancien" or both "nouveau". RVOUS2 holds either 0 or 2000 rows to match that snapshot. `check` on the copy exits 0. For the damaged-file test, the file written through the helper must still be 4096 'x' bytes, so that test's expectations stay as they are. Other test files are getting the same treatment, losing their local `contents` and `alterDatabase` helpers, so this fits a wider cleanup.